Indexing a large export directory uses more memory than it needs to. The index keeps one file per member, keyed by the lower-case file stem. Each entry is held as a full filesystem path object, and building the index also holds a path object for every candidate file, including the ones that lose to a better export. For directories with very many members this overhead adds up. The index should give the same lookup results as it does today with a smaller memory footprint, both while it is being built and once it is stored.

Today the ExportDirectoryIndex constructor lists every regular file below the directory, filters out unsupported uploads and files with no write time, and keeps the best ExportedFile per lowerCaseStem in a temporary map. It moves each kept path out of the listing, into that map when it beats the stem's current best, then moves the winners into files_, which maps the stem to a std::filesystem::path. The old comment treats moving as the whole answer. It is not, because every stored path object may also keep its own parsed component list, and that costs memory on top of the text itself.

I plan to store only the native text, path::string_type, in files_ and to turn it back into a path in find. While building, I keep the listing intact and const, and the temporary map holds only the winning file's position in the listing and its write time. On a collision I rebuild an ExportedFile for the held entry from paths[position] and compare it with the newcomer using isBetterExport, so the choice of winner does not change. try_emplace covers the first file seen for a stem. At the end I extract nodes from the map one by one, which reuses the stem keys and frees the temporary entries as I go, and copy just the native string of each winner. I could copy all candidates into the map as strings instead, but that would copy text for files that later lose.

The header declaration of files_ has to change along with its comment. Behaviour should stay the same: an empty part number returns an empty path, lookup is case-insensitive on the stem, and when two files share a stem the better export wins. A test should check that same-stem files in different subdirectories resolve to the newer or better one, that an unknown or empty part number gives an empty path, and that mixed-case part numbers still match.